The printer test file repeats what other tests already cover and spends too many separate cases on little. Two cases drive the print model through the recording backend, checking where text lands and that a failed job is dropped, though the printout and viewer tests already pin both. The PDF checks run as two cases with two output folders, and the two "cannot open a printer" checks sit in separate cases. I want a smaller printer test that keeps exactly what only it proves about real QPrinter pages and PDF files, so the suite stays lean without losing coverage.

Right now the printer test has six cases. printPositionFollowsTheText and failedOperationDropsTheJob build a Printer on a RecordingPrinter. They check that CurrentX advances by charWidth per character and that CurrentY steps by lineHeight. They also check that a failing EndDoc throws PrintError, closes the job, and lets the next job start clean. The other four cases go through pdfFolderBackend and systemPrinterBackend. pdfJobWritesOneFilePerPageWithTextAsText prints a page and a picture page, then reads the files back with pdftotext. pdfTextMeasuresAtThePrintersResolutionAndAbandonLeavesNoFile checks ScaleWidth, ScaleHeight, TextWidth and TextHeight, and that abandon removes the pending file. Two more cases cover an unwritable folder and a missing default printer.

The recording-backend cases overlap with the printout tests, which already pin where printed text lands. They also overlap with the viewer tests, which cover a failed job and the one after it. This file is the only place that touches real QPrinter output, so that is what it should test. I'll drop both recording cases and the recordingprinter.h include. I'll say in the header comment where that coverage now lives, so nobody puts it back here. Whether RecordingPrinter is still used by other tests needs a look before anyone thinks about deleting it. I am not deleting it here.

The two PDF cases merge naturally into one pdfJobs case with one folder. It needs TestEnv and setDataFolder(bundledDataFolder()) first, because the picture comes from the data folder. The measurements come next, before anything is printed, and they leave FontSize at 24. That makes the earlier FontName and FontSize settings for the first page unnecessary. The case prints "First page of Tellwyn" and ends the document. It then paints guide1.wmf and ends that document too. I am dropping the Print("") that used to open the picture's job. The file count will show whether PaintPicture opens a job by itself, which I expect it does. After that it prints "never printed" and expects three files. It abandons and expects two again. So one folder now shows both one file per page and that an abandoned job leaves nothing behind.

The pdftotext check stays last, behind its QSKIP. That way a machine without pdftotext still runs the counting and abandon assertions. I'll build the read-back paths with dir.filePath for clarity.

The two failure cases merge into printerThatCannotOpenIsAFailure. The order inside it matters. The folder check (a file sitting where a folder should be) runs first and must throw PrintError and leave no open job. The skip for "this machine has a default printer" comes after it. A QSKIP ends the case, so the skip has to follow the folder half, or that half would be lost on machines with a default printer. I'll name the second printer none so it doesn't redeclare the first.

A test run should confirm three things. The merged PDF case still reaches exactly three files before abandon and two after. The extracted text contains both the printed line and "Teachers' Guide: Welcome to Tellwyn". The blocked-folder assertion runs whether or not a default printer exists.